The exported HTML of the rich text component is wrong in two cases. A font size outside the editor's size list, such as 13 pt, is written as a ws class that the page's style text does not define, so the published page does not show the size the user picked. A font name or picture path that contains a double quote is written into the attribute as it is, which ends the attribute early and leaves broken markup. Sizes outside the list should show as edited, and such names and paths should come through intact. Tests should cover both cases.

Today, when a run's size differs from the base style, runTags writes a class of the form ws plus the size for the Export form, whatever the size is. The Editing form writes an inline font-size in pixels. The existing test shows 14 pt becoming 19px. The page's style text probably defines ws classes only for the sizes in the editor's size list. So an odd size such as 13 pt gets a class that matches nothing, and the browser falls back to the surrounding size. In the Editing form the same run comes out right, because it carries the pixel value inline.

The fix is to write the class only when the size is one of the listed sizes, and otherwise to write an inline style in points for Export. I want to keep the class for listed sizes, because pages made before this rely on it and the style text controls how those sizes look. Writing every size inline would make that style text useless. The list in runTags has to match the size list exactly: 6 to 12, then 14 up to 28 in steps of two, then 36, 48 and 72. It is worth checking this against the size combo and the page's style text.

The second problem comes from how values are written into attributes. Text content already goes through appendEscaped, but a face name or an image source is placed between double quotes without any escaping. A name containing a quote breaks the tag, and what follows lands as extra attributes. I will add a small attribute escaper that replaces &, the double quote and < with entities, and use it for the face, the image source, and probably the link href, title, target and class too. Those link values should be checked the same way. The & must be replaced first, or the other entities would be escaped twice.

For tests, I am adding two fragment cases to the fragments data. Case 5 types "odd" and sets its size to 13 through ConvFontSize. The Export output should contain font style="font-size:13pt", and the Editing output should contain 17px, which matches the existing px scaling. Case 6 sets the font name A" onmouseover="x through ConvFontName and inserts a picture named p"q.gif. The expected Export output has the face and the images:/// src with the quotes turned into &quot;, and border="0". For this row I leave the Editing expectation empty, as the list row already does. That probably tells the test not to compare the Editing form, because the picture location there comes from the callbacks. The rows should state exact strings, so that a missing class, a wrong unit or a raw quote fails at once.

Edge cases to keep in mind: the base size itself still writes no tag, and 14 pt keeps its ws14 class, which the existing "bold red 14pt Arial" row already covers. A listed size must never fall through to the inline style.

Separately, the file gets reformatted to the project's current clang-format settings, the same pass applied in the neighbouring test files. This puts a space before braced initialiser lists, moves binary operators such as + and = to the start of continuation lines, and rewraps the long calls to setLinkData and newRow. None of this changes behaviour, so the only semantic additions to the test are the two new fragment cases.